The spectrum analyzer window keeps its own record of being inside driver calls: a pending close, a queued Start, a deferred unit stop and a busy-sweep mark. The band scanner, the span dialog, the memories editor and the capture switch each keep a different version of the same record. The copies disagree in small ways, and a close, Pause or Start that lands mid-call is easy to get wrong. The analyzer should follow the same rules as the other windows for these cases. When it closes, a unit that sweeps by itself must still be stopped, and the window must never show over the main panels.

Today the analyzer guards its driver work with several private flags. `closePending_` makes Start, the loop, the tick and the print button back off. `startQueued_` together with `DriverTurn::runWhenFree` replays a Start that arrived during a retune. `unitStopPending_` remembers that the timer was running when a close had to wait. `acquiring()` combines `AcquiringFlag`, `loopRunning_`, `SweepBusy` and `calls().busy()`. `Form_Unload` and `finishClose` split the close in two: if calls are busy it marks the close pending, stops the timer, hides, and hands `finishClose` to `calls().holdClose`, and `finishClose` sends `QM_Parar` if the timer was active or the stop was pending.

The root problem is that the shared `PumpedCalls` object already knows most of this. It knows whether a handler is inside a driver call, whether a stop or close was asked, and when the calls have returned. The window repeats that knowledge in its own flags, and every other tool does the same with different names. The other windows are moving onto the shared calls object. Their stops and closes go through `calls().stop(...)`, `calls().closing()`, `whenFree`, and scopes that also set a window's running flag. The analyzer should match them rather than keep its own dialect.

I will fold the stop into one place, `stopAcquiring`. It ends counting through `StopAcquiring` and, only when the hardware-sweep timer was running, stops the timer and passes a callback to `calls().stop` that issues `QM_Parar` under its own scope once the running calls have returned. That replaces `unitStopPending_`. `Form_Unload` then has two paths. If `closeHeld()` is true, it stops acquiring and calls `hideWhileClosing()`, so the shared machinery finishes the close later. Otherwise it stops acquiring, takes a scope, and hides before `showMainPanels` so the analyzer never flashes over them. `finishClose` goes away. `SSCommand1_Click` asks `calls().closing()` instead of `closePending_`.

`acquiring()` becomes `AcquiringFlag || calls().busy()`. This works because the sweep tick and the point loop now hold the window's calls themselves, so `SweepBusy` and `loopRunning_` no longer need checking separately. `loopRunning_` probably stays only as the mark that a loop scope sets. Start, Pause, the tick, the point loop, `takePoint`, `countSweep` and `blinkStart` leave this file. The header still declares `countSweep`, so they probably live on in another source of the same class; that file needs a look so it no longer reads the removed flags. The empty-range message becomes `refuseEmptyRange` so the moved Start can call it. The `driver_turn.h` include goes, and the header drops `finishClose`, `startQueued_`, `closePending_` and `unitStopPending_`. I will also make the level-label comment explain the row offsets it relies on.

The edge cases matter most. A close during a tick's `QM_GetEspectro` reads must not count or save the sweep, and the unit must get exactly one `QM_Parar` after the reads return. A close while the timer is idle must not send a stray stop. A Pause during a Start's setup must still leave the unit retuned. A close whose calls are held must hide the window at once and finish the rest later without touching a destroyed graph.

Tests should pin down three things. `acquiring()` is true while a tick or loop holds the calls, even with `AcquiringFlag` cleared. A close inside a tick produces no new acquisition count and a single `QM_Parar` only after the tick returns. A close with no calls running hides the window before the main panels show, and sends `QM_Parar` only if the timer had been active.